In the review tab of a saved conversation, collected words do not all mark the same way. A content word like "budget" shows as collected in every line where it appears. A function word like "the" shows as collected only at the exact spot where it was tapped. Tapping "the" in another line collects it there instead of telling the user it is already in the book. The rule should be the same for every word. Every token equal to a collected entry should show as collected, whatever its case. A tap on any of those tokens, in any line, should take the entry out of the vocabulary book.

Today the review tab treats function words as a special case. ReviewWords has an isFunctionWord check, with table rows covering a capitalised article, a token wrapped in punctuation, an upper-case auxiliary and a contraction. It returns false for a longer token that only starts like a function word, such as "there's-no". When the painted list sees a function word, it marks it only at the line and position where it was collected. The current test pins this down. After "The" is collected at the start of line one, the other "the" tokens stay unmarked, and their hover help still reads "收进生词本". Tapping "the" in line two moves the entry there, with two items in the book. A second tap drops it.

The distinction costs more than it gives. The user cannot see why "budget" lights up everywhere but "the" does not. Tapping what looks like an uncollected "the" quietly moves an existing entry, which is confusing. Keeping a per-position anchor for some words and a per-word match for others is also two code paths, where one would do. The simpler model is that an entry matches every equal token. Matching has to ignore case and surrounding punctuation, the same way it already does for "budget," against "budget". A tap on any matching token is then a toggle off. I considered a smaller fix: keeping the anchor and just blocking the move. That would leave the inconsistent marking in place, so I am dropping the function-word path and the isFunctionWord helper completely. Its data-driven test goes too, and the header comment of that test file becomes "tokens and words".

For the list test I change the second line to "Review the budget, then THE rest." so that case-insensitive matching gets exercised. After "The" is collected, both lines should show every article bracketed, [THE] included. The help on that upper-case token should read "移出生词本". Then I collect "budget" and tap "the" in line two. The book should drop to one item, and that item must be "budget" rather than "The". That shows the tap removed the "The" entry instead of collecting a new one. After that, every article should be plain in both lines, and the help on the tapped token should go back to "收进生词本".

I also update the file's opening comment so it no longer talks about a function word showing only where it was collected. Anything else that still calls isFunctionWord will need a look once the helper is gone.